When an upload finishes, the upload progress window always deletes the movie file it sent. Some hosts need to keep that file afterwards. The host should be able to say whether a finished upload deletes the movie. Deleting stays the default.

Right now `UploadProgressController::complete()` sets the state to Complete, hides the window and posts the completion notification. It then calls `removeSourceFile()` every time, before telling the delegate with `uploadComplete()`. The controller has no way to learn that the caller wants the movie kept. So any host that still needs the file after the upload loses it. I add a `removesSourceFile_` member that defaults to true, plus a public setter. Existing callers keep today's behaviour, and a host opts out explicitly. I also guard only the removal in `complete()`, so the notification and the delegate call still happen either way.

The alternative is to make every host delete the file itself after `uploadComplete()`. That would push the old default onto every caller, so I reject it.

A host that needs the file kept still has to call the setter. That probably belongs in the share-destination delegate, and it needs a look. Tests should pin down two cases. With the default, a completed upload removes the file. With the setter given false, the file survives and `uploadComplete()` still reaches the delegate.